Several test helpers and tests each build their own posix_spawn call. Each one sets up file actions, builds an argv vector and declares environ. The copies are nearly identical, which makes them tedious to read, easy to get subtly wrong, and hard to change in one place. Child processes in tests should be launched the same way everywhere, through one shared path.

Right now the Ctrl-C cancellation test spawns the CLI `write` command by hand. It opens err.txt onto descriptor 2, builds argv from a string vector, calls posix_spawn with environ, and asserts the result is zero. RunProgram, RunCli and the pipe-reading process wrapper each repeat the same boilerplate with small variations. RunCli redirects stdin and stdout to /dev/null and puts the child in its own process group. The pipe wrapper dup2s a pipe write end onto stdout and closes the read end in the child. I'll fold all of this into a single SpawnProgram helper in tests/support/ProgramSpawn.h. It takes a program, its arguments (without argv[0]) and a SpawnOptions struct that can carry paths for in, out and err, an output descriptor, a descriptor to close in the child, and an ownProcessGroup flag.

In this test I only need err redirected, so I set streams.err and spawn. Since the helper returns a pid rather than an error code, I assert pid > 0 instead of checking posix_spawn's return value. The helper has to prepend the program as argv[0] itself. The existing sleep, SIGINT and exit-130 checks stay as they are and still exercise the same behaviour.